The advisory stage now needs the same phase-2 signal records that the explanation engine reads. That reading logic lives privately inside the explanation engine. It walks the per-family signal files in table order, skips families that wrote no file, and rejects a file that is not a JSON array. The advisory side should get exactly the same behaviour without copying it. It also needs to read only selected fields of each record.

Today `ExplanationEngine::load_signals` loops over `kSignalFiles`, joins each file name onto `phase2_path_`, and reads it through a file-local `read_signal_file`. That helper treats an `OsError` with `ENOENT` or `ENOTDIR` as "family never wrote one" and rethrows anything else. The loop then throws `TypeMismatchError` when the parsed value is not an array, naming the path and the kind it found. Otherwise it moves each record into one `json::Array`. None of this depends on the engine itself, only on the phase-2 directory, so it is easy to lift out.

The signal-file table's header is the natural home, since the table already lists what gets read. I will declare `load_signal_files(phase2_path, keep)` there, with an optional `json::Projection*` so the advisory engine can parse only the fields it uses. The header's comment should say that both engines read the table. The explanation engine's `load_signals` then becomes a one-line call with no projection. I also drop the includes it no longer uses: `<cerrno>`, `<optional>` and the JSON reader header. The alternative, a public static on `ExplanationEngine`, would make the advisory stage depend on the explanation engine class for no reason.

The moved implementation must keep the exact semantics. Missing files and a missing directory are skipped, other OS errors still propagate, the non-array error text is unchanged, and records stay in file order. Tests should cover a mix of present and absent files, a file holding an object, and a projection that keeps only some fields while others are dropped.